The trailing comments on the player-path file operation declarations in this header do not line up. DirectoryWritable has a longer name, so its comment sits further right than the others. The comments should form one column, matching the project's formatting pass, so the block reads cleanly and does not show up again as formatter noise.

Five declarations sit together: FileExists, DirectoryExists, DirectoryWritable, DeleteFile and CreateDir. Each has a trailing comment saying what the call checks or guarantees. The comments on four of them were aligned for shorter names. DirectoryWritable's longer name pushes its comment further right, so the column is ragged. Other files in the same pass are being rewrapped to a line-length limit, probably by a formatter. This header should end up in the form that tool expects.

The fix is whitespace only. I pad the four shorter lines so their comments start in the same column as DirectoryWritable's. I leave DirectoryWritable's line unchanged and keep the comment wording as it is. Shortening that comment or moving it above the declaration would change more than the alignment needs. The signatures and their meaning stay the same. A behavioural test has nothing to pin down, so the check is that the build is unaffected and a formatter check reports no further changes to this block.